When a subtitle file has to be trimmed, for example an overlong line cut or an oversized font shrunk, the conversion still reports a plain "completed". The user has no sign that the burned-in subtitles differ from the file. Each kind of cut should be logged as its own "warning:" line on standard error, saying how many lines or places it hit. The file's outcome line should say "completed with N warnings", so no cut goes unnoticed.

Today OutcomeLine returns the bare outcome word unless the file failed, was refused or missed its size. Warnings gathered for a file never reach that line. In ConvertFiles, only the plan's Note is logged before the batch runs. Any warnings held in plan.Records.Warnings, such as the subtitle cuts, are not logged there, so the user never sees them. I will make ConvertFiles log each of those warnings at llWarning next to the note. I will also make OutcomeLine append "with N warning(s)", using end.Warnings.size() and the singular for one. I count instead of listing because the warnings already went to stderr as they came, and the outcome line has to stay one line.

This changes every run that warns. The VoiceMemoOnEveryTab test for MKV, where Vorbis caps the memo's bitrate, now expects "completed with 1 warning". The runaway-disc test expects the same and matches its message with a "warning:" prefix. The new subtitle test burns a 5000-character line wrapped in a size-500 font tag. It should pin two warnings: one line over 4096 bytes truncated, and one place where the size exceeds half the frame height and is reduced. It also checks the outcome line reads "completed with 2 warnings" and the exit code is 0.